ExactText builds its own text for integers and for infinities and NaN instead of reusing Str's formatting. Its comment promises these read the way Str shows them. I want one source for that text, so the exact form and Str cannot drift apart.

Today ExactText has two early exits. When the low bit of call->ival is clear, it treats the value as an integer and returns std::to_string(a[0].i). When the value is a float that is not finite, it returns FormatFloat(a[0].d). Both paths copy formatting that StrOf(a, call, k) presumably already does for argument k. So "reads as Str shows them" holds only as long as the two copies happen to agree. This matches the wider cleanup of duplicated helpers I am doing elsewhere.

I will fold both exits into one call to StrOf(a, call, 0). The integer test comes first, so a[0].d is only inspected when the slot really holds a float. I also need to check that StrOf reads the same ival bit for argument 0, so integers are not shown as floats. The finite float path, built with to_chars and keeping ".0", does not change. Tests should pin down that the exact text equals Str for a negative integer and for positive and negative infinity and NaN, and that a whole float still ends in ".0".